The comments in this byte-reading test describe more than they should, in words that are hard to follow. The header lists guarantees in one long sentence, with a parenthetical about reals kept as text. The comments on take_texts, check_real and check_halfway mix what each check does with conditions that are awkward to read. Someone reading the harness needs each comment to say plainly what that piece pins down. Only the comments change; the checks themselves stay as they are.

The header says the bytes are read as lists until they run out. It claims the reader never crashes, hangs or reads past its input. It says the quick paths change nothing, that a kept text is printf's with two decimals, and that every real matches glibc's correctly rounded strtof. The quick-path comparison, the printf rule and the strtof rule are the real properties, so I keep those three in a shorter header. The crash and overread claim describes what running the harness shows, not a comparison the code makes, so I drop it. The parenthetical about a real kept as its text standing for its value is also covered by the take_texts comment, so it goes.

The take_texts comment makes the swap wait on the text being found to equal printf's two-decimal output. That check is probably the header's printf rule working elsewhere, not a condition inside this loop, so I need to read the loop body before rewording. If that holds, the comment can say only that each real kept as text gets the value it stands for. For check_real, "must agree, on its value when the reader takes it, and on refusing a plain decimal that overflows" reads better as agreeing on the value or on refusing an overflowing decimal. I still want to confirm that dropping "plain" matches what the overflow branch actually tests. For check_halfway, I put the meaning of each case in brackets: the exact halfway decimal is a tie to even, and the one with a trailing 1 is not a tie.

Nothing in the code changes, so there is no new behaviour for a test to pin down. The harness just has to build and run as before.